A device can hold values longer than its edit lets a person type. Examples are a 16-character module name in an edit that takes 14, or a 6-character user name and password in edits that take 5. Today such a value is cut when the page shows it, so the edit displays a shortened value. When someone then changes an unrelated field and writes, the shortened value goes back to the device and silently overwrites the real one. Values read from a device should appear whole and go back unchanged. The typing limit should still apply once the edit shows a value that fits.

Right now every place that puts a device value into a line edit calls setText directly. Text fields go through ShowFieldText, which decodes GBK and calls setText. Numeric fields such as ports, IDs, heart time, UART length and short time call setText on QString::number. QLineEdit truncates setText to maxLength. So a 16-byte name lands in a 14-character edit as its first 14 characters. The write path reads the edit back with FieldText and encodes what it finds, which is the truncated text.

The fix I want is one helper, ShowFieldValue, used everywhere a device value is shown. On first use it records the edit's own maxLength in a dynamic property. It then sets maxLength to the larger of that recorded limit and the value's length before calling setText. Remembering the original limit matters. Otherwise a long value would raise the limit permanently, and a later short value would leave typing at the raised limit. With the stored limit, showing a short value brings the limit back down. I'd rather keep this in one place than raise the limits in the .ui files. The typing limit is a real rule for user input, and only device-supplied text should go past it. ShowFieldText becomes a thin wrapper over the helper. The numeric setText calls in the Z1, Z2 and Z3 pages and in ShowNetBase and ShowNetPort switch over too. So do the heart and register data edits. Numbers rarely exceed their limits, but treating every shown value the same costs nothing. I should probably also check whether any edit is filled some other way and still truncates.

The test should start the simulator with a long name and a 6-character user name and password. The test config's credentials have to match for the session, and a scope guard restores them afterwards. It should read, check that the name, user and password edits show the full values, change only the remote port, and write. The base part of the written image must then equal the base part that was read, with no differing offsets. Finally it should show a base with a short name and check both that the text appears and that maxLength is back to 14.